Each run of Lua text that comes inside a data file, such as a material script a model names, is limited on its own, but one load has no limit on the total. Many files that each name a slow script can keep a load busy for minutes. The scripts inside one load's data should share a single time allowance, and a load that spends it should be stopped and reported.

Load costs are counted per _load_cost kind, and each kind has a row in kRules giving its allowance and the words used when a load goes over it. A static_assert ties the number of rows to _load_cost::count, so the new script_microseconds kind needs a row here, in the same order as the enum. I am measuring script time in microseconds so it fits the integer allowance the other rules use. The base is 10000000, which is ten seconds per load, much more than the two seconds a single run gets. The factors are 1 and 16, in the same style as the other rows. Loads outside a load scope stay held only by the per-run limit. I also add a sentence to the block comment so the reason for this rule is written down next to the others.

The tests should set this rule very low inside a _load_scope. The first script should stop on time, and the later scripts in that load should not run, logging that the load spent its script time. LoadOverBudget should report true. Once the scope ends, a script should run again.